Log lines that include a temporary operation directory path, or captured command output, write those values verbatim. A path or output containing newlines or control characters can split or garble the log. Such values should appear in the log as one readable, unambiguous line.

In `remove_restore_directory_on_shutdown`, the path in `options_.tmp_operation_directory` goes straight into `KxLogStream` twice: once in the Info line before `remove_all`, and once in the Error line when `ec` is set. Nothing constrains what that string contains. An embedded newline or terminal escape therefore ends up raw in the log, where it can break line-oriented parsing or make a line look like a separate entry. The same thing happens in `get_hw_platform`, which dumps arbitrary command output into an Error line.

I use the shared `korvax::escaped_for_log` helper from `kx_quoting.h` rather than stripping characters by hand at each call site. That keeps every log site consistent, and the escaping only touches the logged value, not the path handed to `remove_all`. I still need to check how the helper handles empty strings and non-ASCII bytes. A test should log a directory name containing a newline and check that the output stays on one line with the character escaped.